RefreshValues in the dataset field-value list pairs DisableControls/EnableControls and BeginUpdate/EndUpdate by hand, with a catch-all that cleans up and rethrows. It repeats the cleanup on two paths and is easy to get wrong when edited. The pairing should be guaranteed on every exit.

Today RefreshValues finds the field and calls ds->DisableControls(). Then, inside a try, it calls FValues->BeginUpdate(), walks the dataset from First to Eof adding each field->GetAsString(), and calls EndUpdate. The catch (...) calls EndUpdate and EnableControls, then rethrows. EnableControls is called a second time after the try. So every cleanup call is written twice, and the two copies can drift apart. There is also a quiet flaw: if BeginUpdate itself throws, the catch still calls EndUpdate. The same try/catch/rethrow shape shows up in collection, dataset, params and bookmark-list code, so I want one scope-guard helper, Finally, that runs a lambda on scope exit, and I'll use it in all those places.

I register the EnableControls guard right after DisableControls. I register the EndUpdate guard only after BeginUpdate succeeds. Guards run in reverse order, so EndUpdate runs before EnableControls, the same order the catch used. I put both in an inner block so they run before FObsolete is set. That keeps the old rule that a throw leaves FObsolete unchanged. A test should make Next or GetAsString throw partway through, then check that the dataset's controls are enabled again, the list's update count is balanced, and FObsolete is still true.